The workspace is still a placeholder that takes the window's first focus itself, standing in for a thread table that does not exist yet. Now the thread list pane should appear in the workspace. Its table should hold the window's first focus and any focus given to the workspace, so keyboard users start in the list.

Today WorkspacePlaceholderView registers itself with the focus coordinator as the threadList target. It overrides focusInEvent to call noteFocusBegan and unregisters in its destructor. The startup test checks that the main window's focusWidget is the page widget itself. With the thread list pane now in the workspace body, I want the real table to be the threadList focus target. I'll drop the placeholder's own registration, focusInEvent and destructor, and call setFocusProxy with the pane's table. That way the first focus and any setFocus on the workspace land on the table. I'd rather use a focus proxy than keep two widgets claiming the same target. I'm assuming the table registers itself with the coordinator, which I still need to check.

The test should assert that the workspace has a focus proxy and that the window's focusWidget is that proxy. It should also assert that the proxy's class is kestrevale::ThreadTableView. It should keep waiting for activeFocusTarget to become threadList, since that now has to come from the table and not from the placeholder.